The plain check and the canonical check each carry their own copy of the same loop. That loop walks values, containers, commas, colons and the literals true, false and null. The two copies differ only in whitespace handling, number and key rules, and nesting depth. A fix to the grammar walk has to be made twice, and the copies can drift apart. I want one shared walk that both checks use, with each check keeping only its own rules. Both checks must go on accepting and rejecting exactly the same texts as they do now.

Today PlainCheck::whole runs its own loop. It tracks open containers in a 64-bit mask, where bit 0 means the innermost container is an object, and it allows a depth of at most 64. It skips whitespace with ws, reads keys with key, and matches literals with word. CanonicalCheck::whole has nearly the same loop. The differences are that it keeps a Level array up to kMaxDepth, holding the object flag and the last key so it can check key order, skips no whitespace at all, and reads numbers with integer. Because the two loops are copies, any change to the grammar walk has to be made in both places, and a fix to one can be missed in the other.

My plan is a template walk_grammar placed next to Reader that takes a Rules object. Each check supplies kDepth, gap, string, number, open(depth) and key(p, depth). I could give the template a callback for every token or a virtual interface. A template with friend access lets PlainCheck's empty open and CanonicalCheck's gap, which returns p unchanged, compile down to nothing, and neither check has to expose its helpers publicly. Passing depth into key and open is all the canonical check needs: it keeps its own last_keys_ array indexed by depth and clears a slot in open. The object flag moves out of Level into the shared bit mask. word becomes a lambda inside the walk, so PlainCheck's own word method goes away. PlainCheck renames ws to gap and gives key an unused int parameter. whole can no longer be const, because the canonical check mutates state through key and open.

The main edge case is depth. kMaxDepth can be larger than 64, so one uint64_t cannot hold a flag for every level. I add an outer word for levels past 64 and update it only when kDepth > 64, shifting bits across both words as containers open and close. A static_assert caps kDepth at 128, the most that two 64-bit words can hold. Empty containers have to open and then close immediately without a key check. open must still run for them, which is harmless. The canonical check's gap must return its input unchanged so that any whitespace makes it reject.

Tests should pin down that both checks give unchanged results on nesting exactly at the limit and one level past it. For the canonical check, they should mix objects and arrays beyond depth 64 so a wrong bit carried between the two words shows up. They should also cover empty objects and arrays, trailing commas, and misspelled or truncated literals. Key order should be checked to reset correctly when an object closes and a new one opens at the same depth.